The HID identity of a ZQ3601L running its application (path, VID 0x5AD7, PID 0x1001, product, manufacturer, serial) is spelled out field by field in more than one test. Tests should share one definition, so the simulated device looks the same everywhere and a change lands in one place.

This window test builds a hidfake::HidIdentity inline for the ZQ3601L application device. It uses path /dev/hidraw-zq3601, VID 0x5AD7, PID 0x1001, product "ZQ3601L app", manufacturer "Zenquor" and serial "A0001", then hands it to VirtualChipApplication. The flash test usbLinkAfterHidBootCommand repeats the same path, VID, PID and product but sets no manufacturer or serial. So the copies have already drifted. I'll add a small inline function that returns the full identity and put it in the shared chip fixture header, next to Zq360xSerialChip, because that is where the ZQ360x test helpers already live. A new header just for one function would be too much.

The fixture header needs to include HidFake.h. This file then drops its own HidFake.h include and includes Zq360xChipFixture.h instead. The flash test picks up the manufacturer and serial it never set before. I expect that to be harmless, but any matching on those fields is worth a check. The existing tests should pass unchanged, since the device they see is the same apart from that.